A Database today knows one data source. When that server stops answering, refuses the login or drops the connection, every library read fails, even when another server holds a copy of the same data. Users want to name standby sources with add_standby() and have the library's own reads, such as ComponentList::read_from_db(), go on to the next source in the same call. A source known to be unresponsive should be skipped without starting a thread. An operation already running inside one attempt must stay on that source. With a single source, behaviour and messages should not change.

Right now the bounded path is one shot. BoundedOperation::attempt(db, work) runs the work once under the wait limit, on a helper thread, and returns a single Attempt. run_bounded_into moves the caller's target into one shared result, runs it, and moves it back: an empty Result{} if the attempt timed out, otherwise whatever the helper built. run_bounded_void hands its operation straight to attempt. Callers like ComponentList::read_from_db only take the bounded path when get_wait_limit() is above 0. Nothing here knows a Database can have more than one source.

I want a loop over the sources to live in BoundedOperation, in a new attempt_on_sources, rather than in each caller. The loop has to follow a fixed rule. A timeout, a refused login or a lost connection sends it on to the next source. Any other failure is that source's real answer and ends the operation. A source that is held back, or whose cap of given-up calls is reached, is skipped without a thread, using what source_registry.h knows. Single attempts stay in attempt_source. attempt itself takes AbandonHooks from bounded_wait.h, so the registry can learn when a helper is given up on and when it finally returns.

The subtle part is the work itself. A helper that was given up on may still be writing into the result it was handed. So I cannot pass one shared result from source to source. The caller passes a WorkMaker, which builds fresh work on the caller's thread for each source tried. In run_bounded_into, the first make moves the target in and later makes start from an empty Result. If every source is skipped, nothing was made, the result pointer stays null, and the target must be left alone. finish then throws the combined error. run_bounded_void gets a trivial maker that wraps the same operation each time, since it builds nothing.

Errors need care so one-source users see no difference. With one source, the attempt's own error comes back unchanged. With several, the error is a DatabaseError naming each source with its failure, in the order tried and joined with "; ". It takes the SQLSTATE of the first failure that had one. Its outcome is timed_out only when the last work made is still running. That matters to run_bounded_into, which uses timed_out to decide not to touch the helper's result.

Whether to go bounded at all now depends on more than the wait limit. runs_bounded(db) is true when there is a wait limit or there are standbys, and the operation is not already inside an attempt. That last condition keeps nested calls, such as the work calling send_query(), on the attempt's source instead of starting a new round. ComponentList::read_from_db must switch to the free runs_bounded, and its comment should say that each source fills a list of its own. The other library reads named in the Database docs probably need the same switch, and I still need to check them. Database needs friend access, the sources list and a trying order; those live elsewhere.

Tests run against the fake ODBC layer, and the registry has to be reset in SetUp so no source stays held back from an earlier test. They should pin down several things. A timeout or a lost connection on the first source falls over to the second. A non-connection error does not fall over. A held-back source starts no helper. When all sources are skipped, the target is untouched. The combined message keeps order, separators and the first SQLSTATE. A one-source Database gives exactly the old message.